When a large incoming payload grows its buffer, the new region is backed by memory only as each page is first written. Large transfers therefore pay a page fault per page as chunks land. Filling big buffers should avoid this per-page fault cost.

Today Payload::append reallocs data_ to the grown capacity and lets the kernel back the fresh tail lazily. Chunks then get copied into that tail and fault it in one page at a time, which adds up for multi-megabyte payloads. I want to request all of those pages up front. The kernel can populate a range in one madvise call with MADV_POPULATE_WRITE, so I'll add os::prefault, declared in the os header and implemented on the POSIX side. It rounds the start up and the end down to whole pages so it never touches a partial page belonging to something else. Where the flag doesn't exist, it does nothing. It is only a hint, so a refusal is ignored and append still succeeds.

I apply it only to the new part, moved + size_, and only when grown - size_ is at least one MiB. Below that, the syscall isn't worth it. The call must follow the null check on realloc. A test should confirm that append still copies bytes correctly across a large growth and respects cap. Memory residency itself is hard to assert portably.